When a test harness process is killed or crashes before it finishes (for example on a ctest timeout), the child processes it started keep running: probe runs, mirelune instances, X servers, the pulse recorder and the test server. They linger, hold resources and slow or disturb later tests. Every process a test starts should end when the test process itself goes away, however it goes away.

Right now the test that runs units side by side makes a std::unique_ptr<QProcess> for each run and waits on them with waitForFinished(600000). If the harness is killed in the middle, QProcess's destructor never runs and the children are orphaned. This matters more here because this test deliberately loads the machine and runs alone. Other tests launch through QProcess too, and XSession forks its servers directly, so fixing one file is not enough. I want one shared QProcess subclass in common that arranges, in the child, to die when the parent dies. The fork in XSession can call the same helper with the parent's pid, captured before the fork, so that a parent which dies before the child runs is still caught.

The subclass is a drop-in replacement. The calls here (setStandardInputFile, setStandardOutputFile, waitForFinished, exitStatus compared against QProcess::NormalExit, exitCode) stay unchanged. The probe test already overrides setupChildProcess for umask and the file size limit, so that override has to call the base one first. A test should check that a child started through the class ends when its parent is killed.